Some broken scenarios still start a new game even though they cannot be played correctly. One case is an area in AreaData.xml that has no id, which no other area refers to: its characters are lost at the first save. Another is a battle map with no starting position for one of its neighbouring areas: an army coming from that area can never be placed on it. Starting such a scenario should fail the way other broken data already does, with a message that names the problem.

The table in BrokenScenarioDataIsRefused lists broken scenario data. Each case edits one file, and the new game must then be refused with a given message. The table already covers a missing Location, a duplicate area id, a BattleMapFile outside the scenario folder or naming nothing, and a battle map whose neighbour id matches no area. It has no case for an area that has no id at all. It also has no case for a battle map that leaves out one of the area's real neighbours. I'll add a case for each, and the loaders probably need matching checks that make these fatal.

For the first case I append, before the closing AreaList tag, a complete Area with a Name, a Location and a valid BattleMapFile but no id attribute. That way the id is the only thing wrong. The expected text is "LoadAreaInstance() id検索失敗 (", which ends at the opening parenthesis. I don't want the test to depend on whatever detail follows it. Whether the table matches on a prefix or a substring of the reported reason still needs a look. For the second case I change BattleMap_A04.xml's entry for A03 to A07. A07 is chosen on the assumption that it is a real area id in the sample, so the existing "隣接エリア … の検索に失敗" check should not fire. What remains is that A03 has no starting coordinates on A04's map. The expected message names the file and the neighbour that is missing, not the id that replaced it.

The check has to compare each area's neighbours against the battle map's entries, probably after both files are read. It should report the first neighbour that is missing. Both cases keep the same last column as their neighbours in the table, 3.